With sorting on, every list's text stays in memory until it is sorted and written, so large inputs can run the machine out of memory. Sorting should stay within a memory budget (--memory) and spill to disk (--temp-dir) when needed, failing cleanly if a write fails.

Today this file has WriteAll, which loops over ::write on the descriptor's current position, retries on EINTR and reports other failures through ThrowFileError with the path. Sorting lists that no longer fit the budget means writing sorted runs to spill files. Those writes probably go to known offsets, possibly from several threads sharing one descriptor. Relying on the shared file position would then race, and seeking before each write would not be atomic. A positional variant built on ::pwrite avoids both, since it never moves the descriptor's offset.

The new helper keeps WriteAll's shape. It retries on EINTR, handles partial writes by trimming the view, and advances its own offset by each amount written. The offset is cast to off_t for the call. Any other errno is thrown against the given path, so a full disk or a hit file size limit (EFBIG once SIGXFSZ is ignored) names the spill file. A test should run the program under a small RLIMIT_FSIZE and check it exits with a file error rather than being killed.